While the binary memory dump runs, the terminal transcript pane still receives its thousands of memory readings, and that floods the window. The transcript should stay hidden for the whole dump and come back at the end, cleared, whether the reading succeeds or fails. The log file is already suspended the same way.

Right now LeituraMFDBinariaExecute saves the driver's log name and blanks it with SetaArquivoLog(""). It then reads the images with LeImagensMFD, writes the file, restores the log, clears frm.Terminal and notifies Alteracao::Terminal. The pane itself never goes away, so each reading probably lands in it and redraws. I want the pane treated like the log. That means a visibility flag on PainelTerminal, defaulting to true. The function turns it off and notifies before reading, then turns it back on after Limpa and before the existing final notify. The window's observer for Alteracao::Terminal then needs to call setVisible with the flag as well as Mostra. Both reading and writing run between the two notifies, and neither returns early, so a failed read still restores visibility.

Tests should record the flag on each Terminal notification. The first should be false and the last true. After a failed reading, Visivel should be true again, alongside the restored log name.